The update tests can check that a TLS download fails when the server's certificate is not trusted, but they cannot check what happens when the certificate is trusted yet issued for a different host. That case needs coverage too, because a trusted certificate for the wrong name has to be rejected just as firmly, and no request may reach the server. The test loopback server should be able to present a chosen certificate from the test data. The client's trust set should accept both the usual loopback certificate and one for another host.

Today the loopback server's TLS setup is fixed. serverTls() reads the certificate through loopbackCertificate(), which opens whatever loopbackCertificateFile() returns, and the private key from UPDATE_TEST_DATA "/loopback.key". ServerThread takes only a bool m_tls. So every TLS server presents the one certificate naming 127.0.0.1 and localhost. That rules out a test where the certificate is trusted but names some other host. That is the case I want to pin down: a download to a trusted certificate for the wrong name must fail with a host-name error and never send a request.

I plan to let the server pick a certificate by base name. serverTls() will take the name and load "<name>.crt" and "<name>.key" from the data directory through a small dataFile() helper. The helper also folds the two near-identical open-or-throw blocks into one, and its error message carries the file name. ServerThread will carry the name itself instead of a bool, with an empty name meaning plain HTTP. That keeps a single field and keeps the run() branch simple. LoopbackServer gains a certificate parameter that defaults to "loopback" in the header, so existing callers keep their current certificate. It passes an empty name when tls is false, so a stray name cannot turn TLS on. I keep m_tls on LoopbackServer itself, since url() and friends probably still depend on it.

The trust side also changes. Up to now loopbackCertificateFile() pointed at loopback.crt, which was both what the server served and what useLoopbackServers() installs as trusted. Now the served certificates and the trusted set come apart. loopbackCertificateFile() should point at a bundle, trusted.pem, that holds both the loopback and elsewhere certificates. Then the new test's failure comes from the name check, not from an unknown issuer. The data directory therefore needs elsewhere.crt, elsewhere.key and trusted.pem, and loopback.crt and loopback.key must stay. I should check what else calls loopbackCertificateFile() and whether it copes with a multi-certificate PEM. The same goes for anything that relied on loopbackCertificate(), which goes away.

For edge cases: keys are still read as RSA PEM, so the elsewhere key must be RSA, or QSslKey yields a null key and the handshake fails for the wrong reason. The existing untrusted-certificate test uses its own setup. I need to confirm it still fails on trust now that the trusted set is a bundle.

The test extends the existing certificate-failure case. It starts a server with certificate "elsewhere" and gives it a page. It then asserts that DownloadFile fails, that ErrorReason mentions "host name", and that the server's requests() list is empty. Together these show the connection was refused before any HTTP was sent. The recorded error count goes from 7 to 8.